The ticker and the alert settings can each be reached from two places: a tool bar button and a tray menu item. Today each pair is tied together by hand, by looking widgets up through object-name strings such as "ToolButton12" and "N13". A misspelt name only turns up at run time as a null pointer. When the ticker is switched, the tray item's tick follows it, but the tool bar button's state does not. Each command should have one source of truth shared by its button and its tray item, so the two cannot drift apart.

Right now WindowSet::wire finds the ticker's tool bar button with toolBar().button("ToolButton12") and its tray item with trayMenu().action("N13"). It connects both to a lambda that calls ticker.toggle() under net::runGuarded. It mirrors shownChanged onto the tray action's checked state. wireAlertSettings does the same with "ToolButton5" and "N17" for openSettings. The tool bar's button lookup returns a pointer that is null when the name is missing, so a typo fails quietly. Every consumer also has to know two widget names.

I want the main window to own one action per command, keyed by app::MainCommand. The tool bar button and the tray item both show that same action, so triggering either one runs the same path, and its check state appears in both places. The window set then only hands each action to the window that serves it: ticker.serve(...) and alertSettings.serve(...). This removes the QAction, QToolButton and toolbarstrip includes here. I keep the behaviour in the serving window rather than in a lambda inside WindowSet, so each window decides how to respond.

There is one edge case. A checkable action flips its own tick when triggered, before the toggle runs. If the toggle throws part way, the tick would be wrong. So the ticker's serve sets the check from isVisible() after the guarded toggle, not from the flip. TForm3 needs a matching serve, and I still need to check it. Tests should check that after switching by either way, the tray item's check, the tool button's check and the ticker's visibility all agree. Tests that fetch widgets by name move to the command enum.